A web page whose script loops forever hangs its render process. The process spins at a full core indefinitely, the view shows nothing, and nothing recovers it. This matters because the view shows notices unattended. Today the only recovery is for a render process that dies.

The view should notice when a loaded page has stopped responding. It should end that page's render process, log a hint saying why, and then reload the page after the usual back-off, the same way as any other render process death.

A page that is slow or busy for a few seconds, but still responds, must be left alone. So must a page that is still loading.

At present the view watches `renderProcessTerminated` and, when the render process dies, schedules a reload through `FRestartTimer` after a back-off set by `TRenderRestartPolicy`. A page that never dies but never yields, such as a `for(;;){}` in a timer, raises no signal at all. Nothing ever sees it as broken. What I need is a liveness probe that turns a hang into a death, so the existing recovery path handles it.

The probe is a periodic trivial `runJavaScript("0")` in `ApplicationWorld`, so the page's own scripts never see it. I track a sent counter and an answered counter. The callback only raises the answered count to the ping number. On each tick, if the last ask is still unanswered, I log a "stopped answering" hint with the pid and URL, then SIGKILL `renderProcessPid()`. The death then arrives through `renderProcessTerminated` and goes through the normal back-off. I prefer this over reloading or stopping the page directly for two reasons. First, a stuck renderer would not honour a reload. Second, reusing the death path keeps the back-off and logging in one place. Killing needs `signal.h`, and I guard the kill with `pid > 0`.

Edge cases:
- **Loading pages.** I only ping once loaded. The timer starts on `loadFinished` and stops on `loadStarted`, and `loadStarted` also marks outstanding pings as answered. A slow load is then never taken for a hang, and a navigation that drops a script's answer does not count against the new page.
- **Pending restart.** If `FRestartTimer` is active, the page is already gone, so the tick does nothing.
- **After the kill.** I reset answered to sent so the next tick does not kill again before the reload.
- **Busy pages.** The grace period is one interval: a page has until the next ask (5 s) to answer, so one busy for 3 s passes.
- **Destruction.** The destructor stops the ping timer alongside the restart timer. The timer is a member, so it cannot outlive the view.
- **Header.** The header needs the interval constant, `PingTick`, the timer and both counters.

Tests should pin down two things:
- A page that starts an endless loop shortly after loading gets a "stopped answering" hint within roughly two intervals. It then enters `RestartPending`, the kill is logged as "was killed", and it reloads with a different render pid.
- A page that busy-waits 3 s out of every 6 s for about 16 s never gets the hint.